The game only plays with mouse and keyboard. Mouse sensitivity and inversion settings are ignored, and the game keeps running when the window loses focus. It should support a gamepad beside the mouse, honour the mouse settings, and pause on focus loss, resuming on return.

Today LevelProgress holds only the per-level counters and clocks, which loadLevel() replaces for each play. The free camera turns by a fixed 0.05 degrees a pixel. The other controls probably work the same way, and nothing notices the window's focus. A gamepad is polled state, so telling a fresh press of Start or a trigger from one that is held needs memory from earlier frames. The focus handling needs memory too: whether the window had the focus last frame, and whether the current pause came from losing it. That last part lets the game resume on regaining focus only if the player has not paused with P or Start in between.

I put all of this in LevelProgress, as windowFocused, pausedByFocus and the pad's latches, so a new level starts clean. That needs the Gamepad header included here. Tests should cover the sensitivity and inversion numbers, the pad looking and firing from the frame it is plugged in, and a player's pause surviving the return of focus.